The tuner's choice of detector is held as a yes/no flag that means "precise instead of the design's", both in the start settings taken from the command line and the settings file and in the live tuner state that key D toggles. That works for exactly two detectors. It does not name the detector that is in use, and it would not stretch to a third. I want the detector held as a named choice throughout. `--detector design|precise`, the settings file, key D and the read-out should behave exactly as they do today. The kept-settings tests should be updated to match.

Today `StartSettings` and `TunerState` each carry `bool preciseDetector`. `setDetector` assigns `text == "precise"` to the flag before checking the text. It then accepts only "design" or "precise" and otherwise sets the reason "--detector needs design or precise, not '…'". `applyStartSettings` copies the flag into the tuner. Key D flips it. The view and the headless replay read it to decide whether the precise reading is made and shown.

The cause is that a boolean encodes one alternative against a default rather than the thing chosen. I want a `Detector` type in a small header of its own, placed beside the temperament and theme choices, with a count and a name table. `setDetector` can then loop over the names and assign the matching value. That keeps the option names and the enum in one place. It also stops the odd early write: a bad value will no longer touch `line.start.detector`, and `Design` stays the default. I could keep the bool and only rename it, but that does nothing about the naming or about growth. A raw string would lose type checking. An enum matches how `Temperament` and `Theme` are already handled. The error text stays worded for the two names.

Other code has to follow. The `ViewFrame` field that was also called `preciseDetector` now means "this frame shows a reading", so I will rename it to `showsReading`. The key-D handler probably needs a toggle between the two values instead of a negation. The settings reader and writer compare against, and print, the detector name, and they probably should use the shared name table so the file keeps saying "design" or "precise". Every test that sets `tuner.preciseDetector` directly switches to assigning `Detector::Precise` or `Detector::Design`. The replay loop maps its `precise` bool onto the enum.

As for edge cases, a settings file with a bad line must still leave the detector at `Detector::Design`. The bad-values test already checks that `referencePitch`, flats, `windowScale` and transposition stay at their defaults, and it should check the detector the same way. A file that cannot be read must not undo `--detector precise` from the command line. When the command line overrides other keys, the file's detector setting must still apply. A state written at exit with Precise has to read back as Precise. A file entry the run does not take has to survive a rewrite after the detector goes back to Design.

The tests should pin each of these with `EXPECT_EQ` on `tuner.detector`, in place of the truthiness checks. That keeps the same six kept-settings scenarios. The command-line test covers the default, `--detector precise`, `--detector=design`, and `applyStartSettings` carrying the value across. The key-D test checks a single toggle per press and that `showsReading` follows the detector.